The simulated cloud turns away large API requests that the real cloud accepts. The client posts JSON bodies under the HTTP library's default form content type. When such a body is big, for example a full presence batch or a long message, the simulator refuses it for its size. It should accept these bodies as the real cloud does, so that tests of large payloads behave realistically.

Right now `Route` registers the `api` handler as a plain request/response lambda. `Serve` copies `req.body` into the `SimRequest` unless the request carries a multipart file. The client sends JSON labelled as "application/x-www-form-urlencoded". With a plain handler, the server library parses a form body itself before the handler runs, and it refuses form bodies above 8 KB. So a big presence batch never reaches `Serve`. The simulator should not be stricter than the real cloud, and raising some library limit would only move the ceiling.

My fix is to register `api` as a handler that takes a `ContentReader`. It reads the whole body into a string and passes a pointer to `Serve` through a new optional `streamedBody` parameter. Because the parameter defaults to nullptr, other callers such as the upload route keep using `req.body` unchanged. The multipart file branch still takes priority. I still need to confirm that `req.params` holds the query parameters (vid, skey) when the handler streams the body, since the form body itself is no longer parsed into params. The test should post a JSON `send_msg` body of more than 20000 bytes under the form content type. It should expect status 200, exactly one sent message, and message content of the full length.